Several skin record classes each declare their own copies of the same field groups: the four corner points, the stretch flags with stretch effect and stretch type, the main font (name, height, style, colour), and the tab's three close-button rects. Each copy repeats the same key names and defaults. Tree views, list views and rich edits are identical apart from their section name. Because the copies can drift, a key rename or default change has to be made in many places and is easy to miss. Each group's keys and defaults should be defined once, and every skin must read and write exactly as it does now.

Today `TbsDataSkinTabControl::VisitFields` visits its corners as four separate `v.Point` calls in the order lefttop, righttop, leftbottom, rightbottom. It then visits the stretch flags in the order left, top, right, bottom, followed by `stretcheffect`, `stretchtype` and the unprefixed font, and later the three close-button rects. The grid repeats the same font call. Tree view, list view and rich edit each override `VisitFields` only to call `TbsDataSkinControl::VisitFields` and then a file-local `VisitViewText` template that reads the font and `bgcolor`. In the form, popup and hint records the same groups appear again, through `v.Corners` and a local `StretchFlags` helper that reads left, right, top, bottom. Each class also carries its own member declarations and defaults: "Arial", 14, `stFull`, -1 and so on.

The cause is that each field group lives as members copied into every class, so the key visiting has to be copied as well. The local helpers only paper over part of the problem. `VisitViewText` is a template over any type with the right member names, and `StretchFlags` takes five references, but neither owns the members or their defaults. I plan to put each group into a small base that holds the members with their defaults and a visit method: corners, stretch, font and close button. Each record then inherits the groups it uses and calls `VisitCorners`, `VisitStretch`, `VisitFont` and `VisitCloseButton` in place of the inline calls. For the three text views I plan a shared `TbsDataSkinTextView` that owns the font group and `BGColor` and has the single override. Tree view, list view and probably rich edit then just inherit its constructor. I prefer this to widening the free-function helpers because the defaults move together with the keys.

Order is the main hazard, since a visitor that writes sections emits keys in call order. The tab and the form families disagree on stretch order. The tab uses left/top/right/bottom, while form, popup and hint use left/right/top/bottom. The stretch visit therefore needs an order choice. The tab's order is the default, and the form-side records pass `Order::LeftRightTopBottom`. Corners carry a similar risk: the tab used four `v.Point` calls and the form records used `v.Corners`. I still need to check that the corner visit produces the same keys, in the same order, for both. Within the tab, the group calls must stay in their present positions between the surrounding `clientrect`, `tabsbgrect`, `activefontcolor` and `buttontransparent` keys. The grid's `fixed` font keeps its own explicit call, and its own `BGColor` stays a plain member.

Other changes: the headers gain the group bases and lose the duplicated members. Code that reads `FontName`, `LTPoint`, `StretchType` and the like through these classes should still compile, because the names stay the same and are now inherited. I still need to check that no class ends up with an ambiguous name from two bases. Anything that dispatches on the concrete tree/list/rich-edit types, such as factories or casts, also needs a look now that they share an intermediate class.

A test should check, for each affected record (tab, grid, tree view, list view, rich edit, form, popup, hint), that the exact sequence of visited keys is unchanged, including both stretch orders. It should also read a sample section back into the record and confirm the defaults are unchanged when keys are missing: font "Arial" at height 14, stretch type `stFull`, picture index -1.